When the system refuses a drive command, the status bar says only "Permission denied: the system did not pass the command to the drive." It does not say which device node was refused, so users with several drives cannot tell which one needs its permissions fixed. The one-line message should name the selected drive's path and still list both ways to grant access.

Today CommandFailureText checks the last error with its own IsAccessDenied, which treats EPERM or EACCES as a denial. It then returns a fixed sentence followed by kAccessRemedies. That constant, and DiscoveryDeniedText, live in this file. The longer access-denied wording lives in the access-denied module, whose AccessDeniedText(AtapiDevice&) already resolves the selected drive's RootPath. So the permission texts are split across two places, and only one of them knows the device path. Rather than copying the path lookup here, I'll move kAccessRemedies and DiscoveryDeniedText into that module. I'll factor the RootPath extraction into a private helper there and add a one-line AccessDeniedStatus that names the path. CommandFailureText then just delegates to it.

I'll also drop the local IsAccessDenied and use IsAccessDeniedError from the same header. I still need to confirm that it covers both EPERM and EACCES, so that denials classified today keep the same classification. When no drive is selected, the path is empty and the text should say "the drive's device" instead of leaving a gap. Every caller of IsAccessDenied or DiscoveryDeniedText has to move to the new header and name. Tests should check three things: the status text contains the selected drive's path, the fallback wording appears with no selection, and the discovery text reads as before.